An UPDATE that changes key values fails whenever the new values pass through one another. For example, `SET ID = ID + 1` on IDs 1, 2, 3 fails the same way as swapping two keys or rotating the values of a unique text column. Row by row, one row briefly lands on a key another row still holds, and this raises ORA-00001 even though the final result has no duplicates. Oracle checks these constraints at the end of the statement, and such updates should succeed here too.

A real duplicate left after the update must still fail with the right constraint name and change nothing. A parent key that children still reference must still fail with ORA-02292.

The backing store is SQLite, and it enforces PRIMARY KEY and UNIQUE as each row is written. There is no deferrable form for those constraints, only for foreign keys. So UPDATE NUMS SET ID = ID + 1 collides as soon as the first row moves onto the key the second row still holds. The existing Keys test AreCheckedAtTheEndOfTheStatement shows that end-of-statement checking is already the intent for some cases. Key-moving updates are the gap.

My plan is to let such an UPDATE write each new key value in a pending form and then settle it in a second pass. bde_pending wraps a value in a blob that starts with a NUL-led mark, then a type letter (i, f, t or b), then the raw bytes. No real key value can equal that blob. Two rows headed for the same final value still produce equal blobs, but mid-statement collisions disappear. bde_settle then unwraps the blob back to the exact integer, double, text or blob. Any real duplicate surfaces at that point, as a unique failure on the true constraint, and the statement is rolled back whole. A NULL passes through as NULL, which unique keys allow anyway.

I rejected two other ideas. Shifting values temporarily, for example by negating them, doesn't work for text and can hit real values. Trying to order the row writes can't handle a swap or a rotation.

The executor needs somewhere to hold the pair of statements for one UPDATE, the one writing pending values and the one settling them. That is keyRetry_. Whether the pair runs up front or only after a plain attempt fails with a unique error still needs deciding where UPDATE is translated. Foreign keys need care. A pending parent key must not pass as "no child references this". Updating PAI's IDs while FILHO rows point at them must still give ORA-02292 on FK_FILHO_PAI and leave PAI at 1 and 2.

The test should cover these cases:
- Shifting all three IDs up by one.
- A swap of IDs 2 and 4 with NOME set to itself. That assignment must not trip UK_NUMS.
- A rotation of the unique text column.
- ID + 1 - MOD(ID, 2). From 2, 3, 4 this yields 3, 3, 5, a genuine duplicate, so it must report PK_NUMS and leave 2, 3, 4 unchanged.
- The parent-key case above.